When /proc cannot be opened while walking the processes of listed users, the run aborts after printing only "procDir == NULL" to stderr. That gives no hint of why. The message should name /proc and give the system's error number, so operators can diagnose the failure before the run ends as inconsistent.

In writeListedUsersAndPids, the tracker opens procRoot lazily with opendir. If that returns null, the code writes "[Error]: procDir == NULL" to stderr and then stops on UTL_GUARANTEE(FALSE). The reader learns that a pointer was null, which is an internal detail. The errno that explains the failure, such as a missing directory or a permission problem, is thrown away. I will capture errno right after the failed opendir, before any other call can overwrite it. Then I print "opendir(/proc) failed.  errno=N" to standard output and flush it, because the guarantee may end the process before buffered output is written.

The test gives mgr.uidsToMonitor a listed user and removes the tree root so that opendir fails with ENOENT. It sets QL_CORE_TIME_OUT and runs writeStatsForListedProcesses under EXPECT_EXIT. Death tests only match stderr, so inside the child I dup2 stderr onto stdout. The test then checks for exit code 1, the exact message with errno=2, and the UTL_GUARANTEE failure that follows it.